When the main window is closed in the middle of a series, the series in progress is lost, and the next run starts from nothing. The player wants an unfinished series kept on close and offered again when the program next starts, so a long series can be spread over several sessions.

Today closeEvent only asks for confirmation, remembers the window placement and closes, so nothing of a running series survives. The recorder holds the series info, the turns of the current game and the turn in progress only in memory. I'll give the form a keeper object, built in the constructor when the services provide somewhere to keep a series. It is handed the game, the recorder if there is one, and the messages. On close it keeps the series only when SeriesInProgress(). At first show it offers the kept series. The recorder gets Kept and Continue so recording picks up where it left off, with the turn cut back to the rolls the kept position actually has.

showEvent runs on every show, so I'll add a Shown flag and exchange it. The coach then opens and the offer happens only once. With the flag in place, the old Coach == nullptr check probably isn't needed. The offer is posted with a zero-delay single shot, so it comes as its own question once the window is on screen rather than inside the show. I'll delete the keeper in the destructor before the dialogs.

Tests should cover several things. The keeper keeps on close only while a series runs. The offer comes once, however often the window is shown. Kept trims the rolls and rerolls for zero and small counts.